The Vulkan backend cannot yet run the turbid radiation field or the static physiology process on the device, while the Embree path already can. A user who selects Vulkan for a turbid domain has no native way to turn the transport's irradiances into a resident radiation state, spectra and per-owner means, or to build physiology over that state. We want both processes on Vulkan. Each should prepare its state completely before anything becomes visible, and publish it as one transaction, so that a failure partway leaves the scene's turbid state exactly as it was.

Right now the Vulkan scene manager can commit a ready `TurbidStateStorage` through `commit_turbid_states` and has a leaf RRT workspace and pipeline. It has nothing that takes the transport's outputs and builds the radiation state on the device, and nothing for static physiology. The Embree bindings compute the radiation state on the host, build a token in a copy of the storage and then publish. For Vulkan I want the same all-or-nothing behaviour, but with the state columns, convergence and spectra held in device buffers.

I am splitting each process into a stage step and a commit step. `stage_turbid_radiation_assembly` returns a `StagedTurbidRadiation`. It holds a storage copy, the token, the per-group results, shared buffers for state values, convergence and direct/diffuse spectra, and the band count. `commit_turbid_radiation_field` hands those to `commit_device_turbid_state`. If the staged value is dropped, the manager is untouched. That way a failure in packaging or the Python result conversion cannot leave a half-published state. A single call that writes straight into the manager's tables would be shorter, but it would give up that guarantee. Static physiology follows the same pattern. Its staged value carries component aggregates and only state values and convergence, and it is staged against a radiation token. The commit passes `false` rather than `true` as the last argument to `commit_device_turbid_state`. That argument probably says whether spectra are being replaced.

The radiation workspace is a fixed array of 29 `BufferSlot`s, created lazily. I will document the slot layout: 7 to 11 are total top/bottom, direct top/bottom (sample-major, n by B) and sunlit probability; 17 to 19 are owner optics; 20 is wavelengths; 28 is owner accumulators. Documenting this matters because the transport code writes those slots directly. Physiology needs only three slots: owner records, CO2 and humidity. Two new compute pipelines go beside the RRT one. The header needs the turbid process request and dict headers for the owned request types and group results.

Edge cases. The stage step must refuse an unbuilt scene or one with no turbid optical media, with an explicit no-fallback error, and it must validate the request against the resident descriptor. Empty sample or owner sets still need buffers of non-zero size. Tests should check three things. A dropped staged state leaves the state token and tables unchanged. A committed radiation state resolves with the expected band count and spectra. Physiology staged on a radiation token gives the same per-owner aggregates as the Embree host aggregation.